When a side table is loaded into a grid, the only lines reported as damaged are those that no row can hold, and only in grids of several columns. Some tables have their own rule for lines that cannot be rows. Such lines are loaded silently today, so the user never learns the file is damaged. They should be reported in the same box after reading.

Today readSideTable adds one row per line after the title line. It notes a line in result.faults only when the grid has at least two columns and noTableRow(line) is true. The reader knows nothing about what a particular table counts as a bad line, so a caller cannot say "this line is bad for my table." I will give readSideTable a LineCheck parameter and count a line as a fault when either the existing test or the check is true. I prefer a predicate passed in over a new reader for each table, because the loop and the fault reporting stay in one place.

The check runs for any column count, including one column. An empty std::function stands for "no rule," so the call has to test damaged before calling it. The parameter defaults to {} in the header, so existing callers keep working. The line still gives its row, as it does now. CargaGridFichero needs to pass the check through. Tests should cover three things: a line the check refuses gets its line number (i + 2) in faults and still gives its row; with no check, behaviour matches today's; and a one-column grid still reports refused lines.